A few source lines in the launcher and its tests run past the project's line-length limit, including a long `sh -c` command string, a test parameter and an error throw. Rewrap them so the code fits the formatting rules and reads cleanly, without changing behaviour.

In the test helper that builds the command, the small-disk case appends `sh`, `-c` and a shell snippet to `command`. That snippet runs the program, keeps its exit status, lists what is left in `$XDG_CACHE_HOME/pictoria` into `$LAUNCHER_TEST_RESULTS/left`, then exits with the saved status. The whole `insert` call sits on one very long line. The same overlong layout shows up in the `OpenToOthers` test value and in the `system_error` thrown by `CheckRoot`. Nothing is broken. This is formatting only.

I break the `insert` call across lines so the initializer list sits on its own lines and the shell string gets a line to itself. I keep the string literal whole rather than splitting it into adjacent literals, so the script text stays exactly as it is. The other two spots get similar wraps. No behaviour changes, so the existing tests should still pass as they are, and probably a format check is the only new thing worth running.